When the navigator add-in first opens, it always lists the whole project, even if a code pane is open in the IDE. Users then have to pick the current-module option by hand to reach the module they were editing. Wanted: the first fill shows the code pane's module, with the entry at the cursor chosen. If there is no code pane, it quietly falls back to the project listing, without a message box. Listing a project with many components should keep the window disabled for the whole pass rather than letting it flicker. History navigation should also reset when the user makes a fresh choice.

Today FillComponentList sets bFirstListDone to true on the first pass and goes straight on to listComponents. The comment there even says the current-module view of the first activation is still to come. So I make the first fill call ShowCurrentModule and check afterwards whether bFirstListDone was set during the call. The reworked CurrentModule sets that flag only when it succeeds. If it was set, I show lbxProc, reset the mouse pointer and return. If not, the pane was missing: CurrentModule has already put optProj back on and stayed silent because bFirstListDone was still false. In that case I mark the first list as done, call DoEvents, clear bListing and run FillComponentList again, so the project listing happens normally. I rely on the flag rather than a return value because CurrentModule is also called elsewhere and already keeps that flag. The recursive call cannot loop, because bFirstListDone is true by then.

ListProcedures now only disables the window when it was enabled on entry, and only re-enables it in that case. This lets listComponents disable the form once for the whole loop. A small scope guard there restores the enabled state on every exit, including exceptions, but only if the form was enabled beforehand. I also remove the empty axLastComp_Click stub, which probably needs checking in the header and wherever it is wired up.

For history, lbxComp_Click calls ResetHistoryNav before choosing a branch. SavePlbState moves ahead of the VBInstance check, so the list state is saved even when that check throws error 91. Tests should pin down the following. The first activation with a pane on line 2 selects Declarations with focus in lbxProc. A cursor inside a procedure selects the current-line entry with focus in txtCode. With no pane, the form stays on the project listing, with no prompt and with bListing and bSkipOptionClick both cleared.